Wizard page texts set in a font other than the page's, such as headings in the large font or notes in the small one, are sized for the page font. A heading in the large letter can then get too few lines and lose its end. Each text should keep the height its own shown font needs, so no wording on any page is cut off.

Today AddText creates the QLabel, gives it the geometry converted from dialog units, and then grows its height to heightForWidth if the layout's height is too small. Callers change the font only afterwards. AddHeading does this with LargeFont, and several pages do it with SmallFont or LargeFont. So the height is measured in the page font. A large bold heading can wrap onto more lines than were reserved, and its bottom is clipped. Letting callers resize again after setFont would spread the same fix across every page. Instead, the font should be known before the measuring. I'll add an AddText overload that takes the font. I'll split the work into NewText, which builds the label, and PlaceText, which sets the geometry and grows the height. The font then sits between the two steps. The old three-argument AddText keeps its behaviour.

AddHeading and the callers that set a font afterwards (the wrong-device message, the finish wish, the channel heading, the channel count label) should all pass the font through the overload. Alignment set after placement does not change the height, so it can stay afterwards. A test should check three things for each case: the font is the one passed in, the width equals the dialog-unit width, and the height is at least both the room given and the word-wrapped bounding height in the label's own font. The cases are the page font with ample room, the page font with too little room, and a much larger font with too little room.